The IAM projects command group has no API key subcommands, so users cannot manage a project's API keys from the CLI. Only a placeholder comment marks where they belong. Add the project-level API key commands to the projects group so project API keys can be managed like users, teams and invitations.

Right now the projects Builder() attaches create, delete, describe, users, teams and invitations. Between DescribeBuilder() and UsersBuilder() there is only the comment "apiKeys comes here", so the API key subcommand never reaches the command tree. The fix is to include the apikeys header from the projects/apikeys directory and call apikeys::Builder() in that exact slot. Keeping it in place of the comment preserves the intended ordering, which probably affects how subcommands appear in help output. I'm putting it in its own namespace and directory, the same way invitations lives separately, rather than as a local builder in this file. That keeps the file small.

The same placeholder pattern is being filled in for organizations, and for the global API keys and access lists under iam. I still need to check that the apikeys sources are registered in the build. A test should confirm that "iam projects" lists an apikeys subcommand, and that the existing subcommands keep their positions.